Updating or uninstalling a plugin bundle breaks on overlay filesystems, such as live systems and containers, when the old bundle sits in the lower layer. Folders there cannot be renamed, so the old bundle cannot be swapped out or set aside. Both updating and removing should still work there, for folder bundles like .lv2 and single-file bundles like .clap. A pass killed halfway must still end cleanly at the next start. When an old bundle cannot be fully removed, the pass that met it should report this, saying where the leftover stays and why.

As I understand the installer, it replaces a bundle by renaming. The new bundle is unpacked into the per-bundle work folder from getWorkFolder, and the old one is moved aside into that folder before the new one is moved into place. On overlayfs with redirect_dir off, which is the default, renaming a folder that lives in the lower layer fails with EXDEV. So the old bundle can neither be swapped nor set aside, and the pass probably just fails with that error. Uninstall most likely hits the same wall, since it also moves the bundle aside first.

My fix is a fallback for when the move fails: remove the old bundle in place, file by file. Copying it aside would be the other option the rename path suggests, but that only duplicates data and still leaves the lower-layer folder standing. Removing in place is riskier during a crash, so the order matters. The whole new bundle has to be unpacked and marked "ready" in the work folder before any old file is touched. With that order, cleanUpInterruptedPass can decide what a leftover means. A "ready" entry means the old bundle is doomed: finish removing whatever is left of it in place and move the new one in. A staging entry that never got to "ready" means nothing was committed yet, so it is discarded.

The edge cases are the kill points. The old bundle may be entirely gone with the new one ready, or partly gone, with the folder and one stale file still there. Or the new one may be unpacked but not ready, with nothing in place. The first two must end as exactly the new tree, and the third must leave no bundle. In every case no stray entries may remain in the install folder. File bundles need the same fallback, because a lower-layer file also fails to rename. For a single file, removing and then placing it is simpler, but it follows the same order.

The second need is reporting. A user may own the bundle but not an inner folder owned by root, so they can move the bundle but not empty it. Today this probably either fails the whole pass or silently leaves junk behind. I want the pass to succeed and to fill in the note in the report. The leftover stays in the work folder under a name that says what it holds: "old" after an update, "removed" after an uninstall. The note reads "the replaced Tavik.lv2" or "the removed Tavik.lv2", then "is not fully removable and stays in" the work folder, followed by the first removal error. That error comes with its path inside the set-aside folder and the system's message. The install and uninstall paths both need to accept the report, and the recovery code must then leave such a remnant alone rather than fail on it.

Tests should cover each of these. A table-driven recovery test writes each killed layout and runs cleanUpInterruptedPass, then checks the tree. An overlayfs test mounts a real overlay through ScopedMount with redirect_dir=off and probes that renaming a lower folder actually fails with EXDEV. It skips if the kernel refuses the mount or if the rename works. It then updates one user's .lv2 and .clap and uninstalls another's, checking snapshots and stray entries.

A root-only test chowns everything except the inner presets folder and its file to uid 65534 and runs the pass as that user through asUnprivilegedUser. The child returns 11 if the pass failed and 12 if the note differs, so failures can be told apart. Afterwards the test checks that the work folder holds exactly one entry, the set-aside folder, and that it still contains root's file.